Exporting a table to Arrow is slower than it should be on large files. Every cell of a numeric column is read twice, once to decide the column's type and once to fill the batch, and each read goes through the general number parser even for plain short integers and decimals. Text columns with accented or other non-ASCII letters take the slow repair route although most such text is already valid UTF-8. I want the export faster on typical data, with exactly the same output: same types, same values (the double strtod gives), same nulls and same repaired text.

Today the typing pass in typed_kinds calls classify, which tries plain_int64 and then csv_is_numeric_field. Columns already demoted to float64 take a separate branch that only runs the numeric test. fill_columns then reads the same cells again through put_number, parsing each with the same two functions. It sets validity bits one byte at a time with |= and bumps child[j].null_count per cell. For text, append_text copies only plain ASCII cells directly (short ones as overlapping words). Any cell with a high byte, however well-formed, goes through cut_at_nul and csv_utf8_repair_into. The utf8 and large_utf8 cases are two near-identical loops that update p->used through a pointer, so the compiler cannot keep the length in a register across copies that may alias.

I plan to put a number_reader in front of the existing parsers, not replace them. It tries two quick forms and falls back to plain_int64 or csv_is_numeric_field for everything else. The first form is a sign plus up to 8 digits, converted with one 64-bit load and SWAR arithmetic. The second is a sign, digits and one point, at most 15 digits in total. A 15-digit integer is exact in a double, and 1e0..1e15 are exact too. Dividing one by the other is then a single correctly rounded operation, which is strtod's value, provided the locale's point is '.'. So I need a small exported csv_locale_point_is_dot, read once per reader rather than per cell. Putting the reader behind classify also lets the typing pass lose its special float64 branch: classify takes an ints flag.

The edge cases need care. The word load reads 8 bytes from the digits, so the reader carries the end of the table's texts (blob + blob_len), and short_int refuses when fewer than 8 bytes remain. It also refuses on big-endian machines. A lone sign leaves len 0 and is refused. Leading zeros are filled in below the digits so the lane check still passes. Blanks, exponents, more than 15 digits and a bare "." all fall through to the general path. "-0" must stay a negative zero, which it does because the sign is applied to the double.

For validity I gather 64 bits in a register and store the whole word little-endian, so bit i is bit i % 8 of byte i / 8 on any machine. This is only correct if every block starts on a word, so I assert k_row_block % 64 == 0. The final partial word of a block is flushed when i + 1 == i1. Nulls are summed locally and added once.

For text I merge the two string cases and keep the buffer, capacity and used length in a local text_sink, writing used back at the end. When at least 16 bytes of table text follow the cell, copy_clean copies whole 16-byte chunks while collecting a NUL mask and a high-bit mask. Only text with high bytes gets a UTF-8 well-formedness walk. The chunk writes run past the text, so the buffer always reserves 64 bytes of slack. A failed check is fine, because the repair then writes over the same spot. Cells near the end of the table keep a plain memcpy for ASCII and otherwise go to repair, whose reservation becomes 2 * cut plus slack. There is a scalar fallback without SSE2. Empty cells return at once.

Tests should pin down that output is unchanged. For text, I want cells of every length up to a few chunks, each with ASCII, 2-, 3- and 4-byte letters, broken sequences and a NUL at varying positions. The last rows should sit with no chunk past them, and this should run at small and default batch sizes, compared against csv_rows. For numbers, I want lengths 1 to 19 with each sign, leading zeros, leading blanks, every point position, plus "1e5", " 2.5 " and "-0". Integers must come out exact and decimals bit-equal to strtod.